When a web page or file import fails, users see raw technical text: "HTTP 404", libcurl's English messages such as "Couldn't connect to server", or the system's own error wording for file problems. The app speaks Chinese to users everywhere else. Common failures should read as short Chinese explanations of what went wrong and what to try. The technical detail should still reach the log for debugging.

Today `read_file` builds its message from `vorn::os_error_text(errno)` when `fstat` or `read` fails. `ImportService::run` prefixes a status of 400 or above with "HTTP " plus the number. The HTTP fetch code passes `curl_easy_strerror(code)` straight through, so the error after "网页打不开：" is English. I'm adding one shared place for failure wording with three functions: `transfer_failure_text`, `http_status_text` and `file_failure_text`. Each maps the common cases to Chinese and keeps the number visible where it helps, e.g. "网页不存在（HTTP 404）". Anything unmapped falls back to a generic line with the code. `file_failure_text` takes a `std::error_code`, so at each call site I wrap `errno` with `std::generic_category()` and drop the `util/io_error.hpp` include. The fetch code switches to `transfer_failure_text`. The curl English text must still be logged; the test expects "网络传输失败：Couldn't connect to server" on standard error, so I'll check where that log line is written.

Tests should cover three things. The 404 import gives the new message. A refused connection gives "网站拒绝了连接，稍后再试". A table checks curl codes, statuses (404, 410, 403, 503, an unmapped 418) and errno values such as ENOENT, EACCES and EISDIR, including the fallback for an unmapped curl code.